The enemy-movers replay test covers five patrols turning at walls and at arrows that point against them. It never shows what a patrol does when it starts a frame aligned right in front of such an arrow, or when it walks onto an arrow that points the same way it is going. Both cases are now handled before the walker takes its own step, and that ordering is easy to break without noticing. The replay should pin both down over many frames: a patrol refused on its first frame, and a patrol carried by an arrow.

Today the replay stage has five patrols, each in its own lane. The test collects a table of frames and checks each patrol's x in every report, and it asserts that exactly five enemies are reported. Every case in it turns at a wall, or at an arrow pointing against the patrol while the patrol is already moving. Nothing covers a patrol that begins aligned right in front of an opposing arrow. Nothing covers a patrol that an arrow picks up and carries.

The unit tests now say the slippery floor takes the walker's frame before its own step. A patrol that is refused gets DIR_NONE and never walks again. A carried enemy does not step on the slide's first frame, and the slide moves it 7.5 px a frame and snaps it back to the cell edge. A unit test proves each of these on its own. Only a replay proves they hold together across hundreds of frames on a real stage with walls. So I am adding two lanes to the existing stage rather than writing a new test. They sit below the other lanes, so the same frame reports serve every patrol.

Lane F puts a patrol facing right at column 5, with a left-pointing arrow right after it. It should stay at x 200 in every frame, because it is refused on its first frame and has no direction left. Lane G starts a patrol at column 4, facing right toward a right-pointing arrow. From the frame positions I expect it to reach 201 at frame 82 and still be at 201 at frame 83, the frame the slide starts with no step of its own. It reaches 208.5 at frame 84 and overshoots to 283.5 by frame 94, where it is snapped back to 280. After that it walks at half a pixel a frame to the wall, where it stands at 360 and turns. It comes back to 280 by frame 415 and moves to 280.5 at frame 416, which shows it did not enter the arrow against its direction. The sample frames bracket each of these transitions: before and after the slide starts, the snap, the wall turn and the refusal on the way back.

Both new enemies are spawned after the existing five, so I read them at indices 5 and 6. I also check G's y stays at 560, which shows the slide carries it along its row and nowhere else. The carried frames have to be merged into the frames passed to Replay. The existing size assertion has to change from five to seven, and so does the lane comment above the test.

The new loop asserts that each carried frame was reported. It checks F's x in every one of those frames, and G's x and y against its expected values. The original table keeps checking the first patrols unchanged, so the two new lanes cannot quietly disturb the old lanes' timing.